A storage copy that looks in its target first hands its requests back to the owner still holding memory: the pages of the last piece it looked at. Returned requests should come back empty, so idle requests do not pin piece-sized buffers.

The FlagsMatrix test only checks that every request goes back to the owner, by comparing pool_.size() with requestCount_. It says nothing about what those requests still hold. With STORAGECOPY_FLAG_DEST set, the copy first looks at what is already in the target. It probably does this by reading each piece into the request's buffer and hashing it, so the last piece read leaves its pages allocated when the request goes back to the pool. The storage layer can now check pieces in place without ever giving the request a buffer, so the copy should use that for its look in the target. The alternative is to free the buffer after each look, but that still allocates for nothing.

In the test I keep the pool-size check. Only when the flags include STORAGECOPY_FLAG_DEST do I add a loop asserting StorageRequest_AllocSize(request) == 0 for every pooled request. I limit it to that flag because that is the path this need is about. Copies without it read pieces in order to write them, and I do not want to claim anything about their buffers here. The loop sits inside the matrix so it covers every written/completesOn combination that sets the flag, including cases where nothing is written.